The text imports (the ASCII wizard, the Omega file, single-security files and the funds list) refuse a close or volume that single precision cannot hold. A field that is not one clean number still gets through, though. "12.5x" is read by its leading digits, and "nan", "inf", "N/A", "12.5 7" or a decimal-comma "12,5" come out as a number or as 0. A wrong quote is then stored silently. Such a line should be refused and named in the closing message, like an out-of-range value. An empty field or a 0 must keep the meaning each file gives it today.

Today the test only covers values single precision cannot hold (beyond its range, or nonzero but held as 0) and values it can hold. For each of the four imports it builds three days with closes 10, the tested value and 11. It runs the import and checks three things. The middle row is missing when refused. The closing message names the file, the line and the field with the value printed to 7 significant digits. The day after takes its change from the close of 10. The fields are probably read by leading digits, with something like a "missing" test deciding what counts as absent. That reading is how "12.5x" becomes 12.5 and "nan" or "N/A" becomes 0, which then looks like an empty field.

The fix on the reading side is to classify a whole field as empty, one number, or no number, and never fall back to its first digits. Blanks and tabs around the number are allowed. Anything left over makes it no number. That covers a letter after, a blank inside, a second point, a bare sign, and nan or inf. The imports then refuse a no-number field the same way they refuse an out-of-range one. The message gives the quoted text and says "non è un numero", where the out-of-range case says "valore che l'archivio non può contenere". I would rather keep empty and no-number as separate results than return a NaN sentinel. The imports give an empty field real meanings, and a sentinel would blur the two again.

Those meanings are what the test has to pin down, not just the refusals. In the wizard and Omega files, an empty close or a 0 is filled from the line, which here means the previous close of 10. In the funds list and single-security files, an empty value gives no row, and a 0 is stored as 0. An empty volume is stored as 0. Omega is skipped for the empty close because a run of tabs ends one field, so the line would shift. For the wizard, "12,5" is not a refusal, because the comma separates fields: the close is 12 and 5 lands in the volume. Every other import must refuse "12,5". A value of 0.0001 and 13000000 must both be accepted. The funds list is skipped for 13000000 because its values are seven characters wide.

To make room for this, I replace the held flag with a stored expectation. NaN means refused, -1 means no row, and any other value is what the middle day must hold. The expected reason follows the field's name in the message, which is "Valore" for the funds and single-security files. The renamed test, refusedAndKeptValues, states all of this in its comment.

The test body has grown around building the file and running the import. I split those into a file builder (name, ticker, bytes, and the tested line, which is 4 for Omega) and a runner. The runner registers the fund for the funds list, answers the closing message when a refusal is expected, and either drives the wizard with its settings or runs the menu command. The days become a shared constant. That way later tests can reuse the same three-day files.

The number-text tests need the same update. Where they checked leading digits and the missing-number predicate on cleaned Italian page numbers, they should now check the field classification: "n.d.", "12l", a sign alone, two commas and "nan" are no number, and "=" cleaned to "0" is a number. The download parsers read the same kind of field, so I will probably check them with a two-line page per parser as well.